Most collision sweeps against the map end up with nothing near, but we only learn that late. We first work out the sweep's whole cell window and its candidate list, and then each area asks Near, which repeats its own tiled-region test every time. We want a cheap way to ask the map index, once per sweep and from the sweep's world box alone, whether any shape could be near. Sweeps that are clearly empty should stop early. Near's answers must stay the same, and when the index is unsure it must say "maybe".

Right now Near computes an area's rectangle and then calls AnyTiled as a shortcut before it spans the bins. In the sweep in MapTest, that happens only after sampled(last) has built the whole CellWindow and CandidatesUnder has gathered candidates. For the common empty sweep, all of that work comes before any rejection, and the shortcut inside Near is paid again for every sample.

I want one query, answered from the whole sweep's box before clamping to the map. It takes the shape position (wx, wy) and the grid position (cellX, cellY), and returns true only when Near would answer nothing for every area inside that box. The hard part is that an area's edges are not exactly the box's edges. They go from world to grid position and back, and they may be clamped to the map's edges, so they can drift by a few float steps. I widen the box by a margin of 2.0, which covers twice Near's own widening for the rounding of placing a shape. I add a relative term, 0x1p-19 times the summed magnitudes of all the inputs, so large coordinates stay covered. Then I subtract (wx, wy) from the box and ask AnyTiled. If the index has any everywhere_ entries, or any widened edge is not finite, the query answers false because it cannot tell. Once callers filter this way, the AnyTiled call in Near is just a redundant shortcut. I drop it, and Span over the bins gives the answer on its own.

A test should pin down the contract. Whenever the query says true, Near and NearByEveryCopy both give nothing, for areas anywhere in the box. The cases to cover are shapes right at tile and map edges, large coordinates, entries that reach everywhere, and NaN or infinite inputs.